Copying a large file sends a progress status for every 32 KB chunk. Each one is handed to the main thread, which slows the transfer badly, and no one can read a count that changes that often. Progress should come at a readable pace and still end by showing the whole size.

Right now `TSessionThread::ClientWork` builds the "name (nKB / totalKB)" text and calls `SendStatus` each time the client raises it, once per 32 KB chunk. Every call hands over to the main thread and waits, so a multi-megabyte file causes thousands of switches, costing the transfer probably more than half its speed. `ClientWorkEnd` does nothing today. I'll time-throttle instead of reporting every Nth chunk, because throttling follows wall-clock pace whatever the link speed. Reports closer than a minimum interval (50 ms) are held back, keeping the latest mode and count. `ClientWorkEnd` then flushes any held count, so the final figure always shows even when it arrives inside the interval.

The formatting moves into its own `ReportProgress` so both paths share it. The header needs `<chrono>` and fields for the last report time and the held state. The test sends a 4 MB file and checks that the last "Sending " status for it reads "big.bin (4096KB / 4096KB)". It also checks there are fewer reports than the 128 chunks, and that the run still ends with Disconnected/Done.